Text fields and text views offer their delegates ranges in UTF-8 bytes. So a delegate that caps input at ten characters with the usual length arithmetic accepts only three Chinese characters. Ranges and lengths offered to delegates should count platform characters (UTF-16 units), so such limits behave as on iOS.

Today UITextField::replace and UITextView::replace clamp the range against m_text.size(), which counts bytes. They pass that byte range to the delegate and then replace by the same bytes. insertText appends at m_text.size(), and deleteBackward removes lastCharacterLength bytes. A delegate therefore sees "change 2,2 ''" when deleting one "é", and a Chinese character counts three. The fix is to treat the incoming range as characters and convert it to bytes for the actual edit. I'll add NSString::length and NSString::byteRangeOfCharacterRange. The byte range is clamped to the text, and a range end that splits a character moves past the whole character, so a surrogate half never slices UTF-8. I then recompute the character range from the byte range, so the delegate sees the clamped range on whole characters. A four-byte character counts two units. The end offset must saturate so location plus length cannot overflow.

Both controls need the same change, including insertText and deleteBackward. The existing test expectation changes to "change 2,1 ''". A new test types eleven Chinese characters into a field whose delegate limits it to ten. It checks the ranges "10,0" and "9,1" and also table-driven byte-range cases.